The whois command and `dnc check` can both call a name free when the answer cannot support that. If the server resets the connection, or its reply runs past the size cap, the part that did arrive may already contain "No match for", and today that seems to be read as available. The name should be reported as an error instead, with exit status 1 and the reason given before the text that arrived.

Some smaller faults need fixing too:
- Control characters in a reply, such as escape sequences or a bell, are written straight to the terminal.
- CSV output breaks when a name contains a comma or a quote.
- `--tlds` accepts the word "custom" and endings that do not start with a dot.

Until now the whois client seems to hand back only the text. Its Finished signal carries a string, and ReadAvailability takes just the reply text and the not-found phrases. So the outcome of the exchange is lost before anyone judges the text. A reply cut off by a reset or by the cap is judged exactly like a whole one. If the free phrase came early enough, the name reads as available. That is the worst wrong answer, because someone may act on "available".

Alongside this, the transport now reports a reply with a code: connection reset, timed out, message too long, or an unnamed failure. ReadAvailability receives that code. I don't want to guess from the text whether the reply looks complete, for example by its length or by a missing trailer. A reset can land anywhere, and the free phrase can sit in the first line. Only the fact that the server closed the connection itself tells me the reply is whole.

With a nonzero code the result is Error. The text starts with the reason, such as "Error WSAECONNRESET" or "Error WSAEMSGSIZE", then CRLF, then whatever arrived. If nothing arrived, the text is the reason alone.

On the CLI side, `whois` for such a name has to exit 1. Stdout starts with the reason line and still contains the partial reply ("No match for"), and it ends with "result: error". Stderr gets exactly one line: "tollbeam-cli: whois: <name>: <reason>". I'll test two fixture names, reset-free-a.com and huge-free-a.com. I still need to check that the fixture answers those names by resetting halfway and by exceeding the cap.

Replies are untrusted bytes going to a terminal. Every control character except tab, CR and LF should print as "?". That covers ESC, BEL and DEL. It also covers C1 characters: the two-byte UTF-8 form of U+009B should become one "?", not two. The test reply mixes an OSC title sequence, a screen clear, DEL and a CSI, and the output must match byte for byte. The same filter has to apply to the stderr line that reports a refusal. A "LIMIT EXCEEDED" reply carrying an escape must show it as "?" there too, with exit 1.

`dnc check` prints CSV. Names are free text, so a field containing a comma or a double quote must be quoted per RFC 4180, with inner quotes doubled. The test uses "a,b" and say "hi" among the names. It also checks that a failed exchange shows up as "error" and never as "available" in the .com column, while a plain free name still reads available. Columns that were not asked for stay "-". The command itself still exits 0 in that case. The header line "name,.com,.net,.org,custom" fixes the column order.

For `--tlds`, the custom column is named only by its own ending, so the literal word "custom" must be refused. An entry that does not begin with a dot, like "co.uk", must be refused as well. I'll add both cases to the Refusals data: one through `dnc check` and one through `dnc export`, so the check clearly applies to both subcommands.